The refreshed slash-command list should cost one read of the controller's status per refresh. Over a long session the list is refreshed repeatedly, so extra status reads on each refresh add up over the session. Today the tests only check what the refreshed list contains, not how many status reads it took. We want that bound pinned down so it holds for the local controller, for an external one, and when no status is available.

The test builds a Config with ConfigFromDriver and calls cfg.RefreshCommands in three cases. The first is the local controller, which gives the given names followed by the registered agents. The second is an external controller whose status carries its own list and ControllerCommands. The third is a failed AgentStatus, where the result is nullopt. The checks cover only the returned list. Nothing records how often the driver's AgentStatus runs, so a refresh that reads it twice, or reads it again for each agent, would pass. The controller's status is probably not free to fetch, and refreshes repeat for the whole session.

I will have the FakeDriver count each AgentStatus call in an agent_status_reads field, incremented before it returns agent_status. In the test, a small refresh lambda records the count, calls RefreshCommands, expects the difference to be exactly 1, and returns the list. Counting per refresh, and not checking a running total at the end, points any failure at the case that caused it. Requiring exactly one read also catches a path that skips the status entirely. That matters for the error case: it must still make one read and then give nullopt, not fall back to the local list without asking.